If a data repair and compaction is cut off partway, for example by a crash, a power cut or a killed process, the data folder can be left holding a half-written copy and a backup that nobody is told about. At the next start the program should remove the unfinished copy. It should keep any backup the repair had already made of the data, and show the user one warning giving that backup's full path, saying it can be restored or deleted. The database must still open with its data intact. A later start should say nothing more. This needs to be pinned down for each point where a kill can land.

The maintenance form tests already cover a normal start removing leftover scratch copies when nobody else is using the database. Nothing covers a repair that dies abruptly. That case matters because `CompactDatabase` writes a backup next to the database, works on a `.part` copy and then swaps the copy in. A kill can leave any mix of these files behind, and the user may be left with a stray backup they don't know about. I want a test that kills a real repair at chosen points and then checks what the next `OpenDatabase` does. The start-up handling itself still needs a look to confirm it matches the expectations here.

A real kill has to happen in a separate process, so I'll use `testsupport::InChild` from support/Child.h. The child calls `CompactDatabase` with the test key and the Data folder, and sends itself SIGKILL from the progress callback when the reported step equals the chosen one. The parent then expects the report "child ended with status" followed by SIGKILL's number. I pick three points: step 4 (compacting), step 6 (replacing the database), and step 0, which stands for the time while the backup itself is still being copied. The callback can't reach that last point, so for step 0 the child starts a detached thread. The thread polls the size of today's `.part` file and kills the process once it grows past 1000000 bytes. To give the thread time to catch the copy partway, I first fill a table with 1000 rows of `randomblob(16000)`. Random blobs won't compress, so the copy can't finish too fast.

The file names follow from `DefaultBackupFileName(QDate::currentDate())`. A kill during the backup copy leaves only `today.part`, with no backup to name, so the next start should show no box. A kill at compacting leaves the finished backup `today` plus the `.part`. The loop keeps earlier backups, so by the time of the kill at replacing, today's name is already taken. The new backup should then be today's name with "-2" before ".bak". The expected listing each round is therefore the backups kept so far, plus this round's backup if any, plus the `.part`. I list files with Hidden and System included, because the scratch copy may be hidden.

After each kill I clear the recorded boxes and open the database. When a backup exists, there must be exactly one box with the `vbExclamation` icon. Its prompt must be the exact Chinese text with the native-separator path of that backup, set off by "\r\n\r\n" as the other prompts are. When there is no backup, there must be no box, and I print the prompts if this fails. Afterwards only the kept backups may remain, and the `.part` must be gone.

I also check contents, not just names. The backup is opened as its own connection and must still hold "生产部" in `T_Dept`, and so must the live database. This confirms that a kill mid-replace didn't leave a damaged database in place. I close `gConn` each round so the next child can work on the file.

Finally, one more start with nothing left to clean up must show no box at all. The kept backups are not named again, so the warning comes once per interrupted repair. The test needs signal.h, unistd.h, QDate and thread in its includes.